Two bench programs, the week-long soak bench and another bench that reports /proc memory figures, each carry their own copy of the /proc file reader and the "Name: 123 kB" field parser. Keep one shared version so a fix or change lands in one place and the figures from both benches stay comparable.

Right now the soak bench defines readProc, which returns a file's bytes or an empty QByteArray when the file won't open. It also defines kbField, which runs a multiline regex over a status-like file and returns the kB value or -1 when the field is absent. The other bench has the same two functions character for character. Nothing differs between the copies, so the only problem is the duplication. It is the same kind of duplication I am also clearing up in the tests' savedSession helper and the fuzz framing.

I'll move both functions verbatim into a shared bench support header in a bench namespace and pull them in with using-declarations. That leaves every call site in both benches untouched. I'd rather not rename the call sites to qualified names. The header has to be reachable from both bench targets' include paths, and it probably needs a look in the build files. Once the copies go, the QFile and QRegularExpression includes may be unused here. A small test could pin the -1 result for a missing field and the empty result for an unreadable path.